The bill print preview opens maximised, at a fixed 50% zoom, with an empty sheet until the user picks a feed picture. It should instead open on the page the bill actually prints on, with the picture for the record's feed direction already chosen and the page fitted to the window. That way the bill is readable at once. The calibration preview tests must keep working under this new opening behaviour.

This calibration fixture builds a Tprint_dy and calls chooseFeed(1), which its comment describes as sideways A4, and then expects a 594×420 sheet. That result depends on two things that are about to change. First, the zoom combo used to open on "50%". It will now open on a fit-to-window entry, so the sheet's pixel size would depend on the window and screen. I pin the combo to "50%" in the fixture so the pixel assertions stay deterministic. Second, horizontal feed (1) now maps to upright A4: oneBillPageTenths returns the transposed sideways size, 2100×2970 tenths. So the expected sheet becomes 420×594, and the comment should say A4 upright.

I have to set the zoom before chooseFeed, so that the sheet is sized at 50% when the page is applied. The test should still check that nothing is asked with these margins, that the checkbox reads "显示校准页", and that it starts unchecked. The calibration pixel checks then run against the upright page. I also need to include QComboBox to find "ComboBox1".